The library's state is not all in one place. The end-record search keeps its 256 KiB read buffer as a file-level static, and the entry that unzipOneFile extracts lives outside the call's state. The header comment about state says each part is allocated statically, which no longer describes the code. All of a call's mutable state should sit in the one per-call structure, and the shared header should describe that accurately.

Today the header says that each part keeps its state in a statically allocated struct, which archive.cpp holds one of for each part. It lists the walk, the entry input, the sink and the decoder, and the starters that go with them. It leaves out the workers, the end-record search's buffer and the entry that unzipOneFile extracts. It also says nothing of the other mutable objects, the ways chosen when the library is loaded for the CRC's and the decoder's fast loop.

I am moving the scan buffer into ArchiveWalk and putting a PendingEntry inside CallState. After that, the only mutable objects besides the call's state are those load-time choices. The comment should name CallState, list what it holds including the workers and their own inputs, sinks and decoders, add startWorkers to the starters, and state that exception.

holdsOpenStreams leaves this header. It reports on streams the walk and sink hold, so its declaration now sits in archive.h next to the walk. I need to check that every caller includes archive.h; the tests probably do. The end-record test should size its blocks from ArchiveWalk::scanBuffer and read the result from a started walk, so that the search is pinned down through its new home.